The Alpaca window shows the server address but gives no easy way to open the Alpaca web app on another device. Users have to type the URL by hand. The window should show the app's address and a scannable QR code for it.

The form already exposes ServerUrl, and the test fixture reaches it through AlpacaHost->Form(). The web app is served at the server root, so its address is the server URL followed by "/". I want the form to expose that value directly, so the label text and the QR image both come from one source rather than each rebuilding the string. The form then needs a label for the app address and an image widget holding a pixmap of the QR code. Both should be set whenever the server URL is known.

The test should check four things. The app URL equals the server URL plus a trailing slash. The label's text ends with that URL, which leaves room for a caption in front. The QR pixmap is not null. The pixmap is at least 33 * 4 pixels wide, meaning each module of a version-4 code is scaled up to roughly four pixels so a phone can read it. Reading pixmap() requires including QLabel in the test.